The texture generators and operations assume one fixed texture size. Cells, plasma, pong, sine, the blending operations, colorize, invert, deform, twirl, move and clear work on a buffer whose side length is never passed in, so they cannot be used on textures of any other dimension. We want every generator and operation to take the texture's side length from its caller. Output at the current size must stay bit-for-bit identical, because the start-up textures are pinned by digests and the benchmarks should keep measuring the same work.

At present generateCells, generatePlasma, generatePong and generateSine take only a pixel pointer plus their own parameters. The dimension is implied, probably through TEXTURE_SIZE or hard-coded 256 masks inside the generators. That is why they cannot serve textures of another size. The fix is to give each entry point an explicit size argument right after the pixel pointer. Then the generators stop depending on a global, and callers can choose the dimension. I am not making size a trailing default parameter, because a default would hide call sites that should be passing it. I am also not adding separate sized overloads, because the two paths could drift apart.

The signature change reaches beyond this benchmark file. The benchmarks, the start-up digest test, the extremes tests, the control-panel operation cases and the cells tests all call these functions, and each call now passes TEXTURE_SIZE. For the two-texture operations (addTexture, subtractTexture, mixTexture, maxTexture, copyTexture) the size goes after the source pointer. For the single-texture operations it comes right after the target. plasmaSubdivide also takes the size, so its wrapping is based on the argument. Inside the generators, any & 255 wrap or 256 stride has to use the size argument instead. That needs a careful look for every index calculation, and a check on whether non-power-of-two sizes are ever expected.

In this file the benchmarks keep their parameters (99/200, 100, 256, 99/99, and the start-up set) and only pass TEXTURE_SIZE. The pinned start-up digests and the extremes tests, such as wrapped plasma centres, pong's centre pixel and cell counts capped at 500, should still pass unchanged at TEXTURE_SIZE. That shows the refactor keeps the output the same.